Starting the program a second time with the same data folder opens a second window, and both processes use that folder's files at once. A later start should instead bring the running window forward and exit. Nobody should wait indefinitely on a process that is busy or ending.

Today the shell's Application interface offers only run(), which creates the window and serves the page. Nothing lets a start learn whether another process already holds the same application id on the session bus. So the app layer cannot tell a first start from a repeat one until it reaches the data files. I am adding a pure virtual register_instance(id, bound) to Application, called before run(). It returns a three-way outcome. First means this process holds the id. Forwarded means the holder was asked to show its window, so this start is done. Alone means there is no bus or no answer within the bound.

Alone has to stay separate from Forwarded. A holder that is stopped, ending, or stuck in a long command must not be taken as having shown a window. In that case the caller falls back to the data folder lock. The bound exists because GLib's waits take a cancellable but no deadline. The GTK implementation therefore cancels the wait when the bound passes. Everything that implements Application, probably including test fakes, needs the override.

Tests should pin the Forwarded path so that no window opens and no data file is touched. They should also check that a holder that never answers yields Alone within roughly the bound.